The recorder checks its start password against what the change-password dialog saved, but in cipher mode a password set through that dialog may not be accepted at start. Setting a password in cipher mode should let the recorder start with that same password and reject any other.

The existing test covers the prompt and change dialogs on their own: whether they show messages, and what `Result()` returns. Nothing ties `CChangePasswordDlg`'s stored value to the check the recorder runs at start. In cipher mode the dialog stores an enciphered form built with `vg::config::kDefaultCipherKey`, so the start-up comparison has to understand that same form. I want one function, `vg::config::PasswordMatches`, that takes the stored value, the typed text and the cipher flag. The recorder would call it, so it can't drift from how the dialog stores the password. Doing the compare inline at the recorder's call site would keep the two sides apart, and that is probably how the mismatch came about.

The recorder probably needs to switch to this helper, and I still need to check its call site. The test fills controls 1029 and 1028 with "open sesame" in a cipher-mode dialog and clicks OK. It then asserts that `PasswordMatches` accepts "open sesame" and rejects the prefix "open", so a partial or loose comparison can't pass.